The MoveLosesNoFileWhateverStepFails import test fails to build on some compilers or language modes: a lambda inside its final check loop refers to a loop variable that comes from a structured binding. The test should compile everywhere while checking exactly the same thing as before.

Currently the last loop of the test walks bytes_of with a structured binding of name and bytes. Inside, std::any_of takes a lambda that captures by reference with [&] and compares each photo's file_name against name. Capturing a structured binding in a lambda is ill-formed in C++17, and compilers that predate C++20 support for it reject it even in newer modes. That is why the build breaks.

The simplest fix that keeps the test's meaning is to give the binding a different name, file, and copy it into an ordinary local std::string called name at the top of the loop body. The lambda and everything after it can then stay as written. Rewriting the any_of as a hand-written loop or passing the key in explicitly would also work, but it would churn more lines for no gain. The copy of a short file name per iteration costs nothing here. bytes is never used inside a lambda, so it can stay a binding. The test's assertions stay the same, so no new test is needed; the check is simply that it builds and passes as before.